Random checks against GMP are spread over several test files, and each builds its own engine for a single operator. The repetend tests run their own random walk of thousands of divisions, even though the goal is one shared random check. That check should cover every operator against GMP on random operands and use one engine throughout, the way the window does. This matters because state left by one answer (precision, repetend search, division method) must not leak into the next. The repetend tests should keep only their hand-picked cases.

The repetend test file has a table of hand-written rows and a few targeted tests. It also has `MatchesAnIndependentWalkOfTheRemainders`. That test runs 6000 divisions on one engine with `m_findRepetend` fixed at 1 and alternates `DigitLoop` with `BySize`. It forces each operand to be nonzero by appending a 7 or a 3 and picks `m_fractionDigits` between 0 and 260. It compares the quotient, head and tail with `test::expectedDivision`, and at the end requires more than 1500 repetends to have been found. It is the only reason this file includes `DivisionModel.h` and `RandomOperands.h`.

The new combined test already covers that ground and more, so this walk becomes a duplicate. Its division check, through `expectQuotient`, compares the same quotient, head and tail against the GMP remainder walk. It also handles cases this walk never reaches: detection switched off, and zero operands that are refused and leave head and tail at `untouched`. Keeping both would mean two random walks with different seeds and coverage rules that could drift apart. I will delete the test and the two includes, and leave the table-driven rows and the history tests as they are. Merging `a` and `b` onto one line in `Row` is only tidying.

What I still need to confirm is that the new test really covers what this walk guarded. It should vary the division method between answers, which its header comment suggests, and it should still count repetends so that both outcomes are exercised. I also need to check that nothing else in this file uses `test::RandomOperands` or `test::ExpectedDivision`, so it compiles without those headers. The `untouched` constant stays because the table tests still reset head and tail to it.